The search definitions check table names, column names and typed numbers, but those checks can only be reached indirectly by building a whole search. Callers and tests need to ask each question on its own: is this usable table text, is this a column name, and what value does a typed number bind as.

Right now the source file has internal helpers, isTableText, isColumnName and numberValue, that the search-building code relies on. They are probably file-local, so the only way to exercise them is to call Build and read its result. I don't want to copy that logic elsewhere, because two copies would drift. So I'll add public static members on TSearchDefinitions that just forward to the existing helpers. The header then needs QVariant and std::optional. The comments should state the contract: table text may be a table, a view or a derived table; a column may be qualified by an alias; a number gives a value to bind, with whole numbers as integers, and other text gives nothing.

Because the wrappers only forward, Build's behaviour does not change. Tests should pin down each contract directly. Plain and derived tables should pass and junk should fail. Bare and alias-qualified columns should pass. A whole number should come back as an integer, a fraction as a non-integer value, and non-numeric text as an empty optional.